The progress box from MboxPrompt never offers a way to cancel, so long operations such as copying phonebook entries cannot be stopped by the user. Callers need to be able to choose per operation whether a cancel button appears. They also need to learn afterwards whether the user pressed it.

Right now progressOpen creates the QProgressDialog once and removes its cancel button with setCancelButton(nullptr) at creation. Because of that, no caller can ever let the user stop a long operation, and nothing reports a cancel either. I want a setting the caller makes before opening the box, plus a query for whether the dialog was cancelled. That means adding progressAllowCancel and progressCancelled to MboxPrompt, and probably declaring m_allowCancel in the header. The cancel-button decision moves out of the one-time creation block. It then applies on every open, since the box may be reused with a different setting. When cancelling is allowed I set the button text; otherwise I remove the button. progressCancelled must return false when no dialog exists, so after progressClose deletes m_progress the state resets on its own.

The test loops over both settings. It checks that a QPushButton child exists only when cancelling is allowed, and that clicking it flips progressCancelled. It also checks that progressCancelled reads false both after opening, before any click, and after closing.